The recovery soak treats a clean leak check as proof that nothing leaked. If the heap or descriptor counters are broken or not hooked in, every run passes anyway. Before the runs start, the soak should confirm that its counters really move, fail loudly if they don't, and report which kinds of resources it actually tracks.

Right now the soak prints its banner, does a warm-up RunOnce, and then compares g_liveBlocks, g_liveMalloc and OpenDescriptors() across runs. Nothing checks that those counters respond at all. If the operator new replacement isn't linked, the malloc interposition is compiled out, or OpenDescriptors can't read the descriptor table, the deltas stay at zero and the soak reports success for the wrong reason. So right after the banner I'll run a small self-test. It allocates an int with new, a 16-byte block with malloc, and opens /dev/null. It then requires g_liveBlocks to rise by exactly one and the descriptor count by exactly one. If either fails it prints an error and returns 1.

The C heap counter counts only under SOAK_COUNTS_MALLOC, so that check goes behind the same guard. There I use at least two, not exactly one, because fopen probably mallocs its FILE buffer. Without the guard I void cBlocks and say in the output that the C heap is left to the leak sanitizer. Everything gets freed, and the fclose is skipped if fopen returned null, before the warm-up begins. A test should break the new hook, or the malloc hook when SOAK_COUNTS_MALLOC is defined, and expect exit status 1.